The shuffle's wide bounded draw uses the compiler-specific `unsigned __int128` type. That type is missing on some compilers and targets, so the file cannot be built everywhere. I want the draw to be computed portably, with every returned value exactly the same as today, so seeded shuffle sequences stay reproducible.

Today `shuffleWideBelow` builds `x` from three `shuffleOutput` values placed at shifts 30, 15 and 0, and multiplies it by `bound` into a 128-bit product `m`. It masks the low word with `lowMask` for the rejection test against `(1 << bits) % bound`, and returns `m >> bits`. The only portability problem is the `__int128` product. Other files are moving their wide arithmetic onto a shared `wideMultiply` that returns high and low 64-bit words, so I reuse it here rather than writing a local helper or a narrower algorithm.

With two words, the masked test reads `m.low` directly. The shifted result becomes `(high << (64 - bits)) | (low >> bits)`. That matches `m >> bits` truncated to 64 bits only when `bits` lies strictly between 0 and 64; a shift by 64 is undefined. I still need to check where `bits` and `lowMask` are set. The 64-bit truncation itself should be harmless, since this multiply-shift pattern should leave the result below `bound`. A test should pin the returned sequence for fixed seeds across small bounds, bounds near 2^64, and cases that hit rejection, compared against the current output.